The launcher's three button captions and the flume window's menu entries are typed out as literals in the window code. The reference book's chapter on the windows quotes the same words separately. They can drift apart without anyone noticing. Each caption should be written once and shared by the windows and the book, so that the book always names what the screen shows.

Right now the Launcher constructor builds its buttons from a table of control name, caption and icon. The caption is a UTF-8 string literal, "参考図書：「Tavrel」(PDF)", "Quenfor" or "鉄筋コンクリート応力度の検討", and it is turned into a QString with fromUtf8 at setText. The book chapter that describes the launcher writes the same three strings again with its own QStringLiteral calls. That duplication is the problem. I'm adding a words namespace in flume/captions.h, next to page_caption and report_title, which already serve the book this way. The launcher's table then holds QString captions from flume::words, and setText takes them directly, so the fromUtf8 conversion goes away.

The shared words have to keep the "&" access-key markers that the menus use. The book side then renders them through a helper, screen_caption or quoted_caption. It probably strips the marker, and that needs checking so "(&O)" shows as "(O)" as before. The button captions have no "&", so they pass through unchanged. The launcher's buttons now rely on the namespace-scope inline const QStrings being initialized before the Launcher is built, which holds when it is constructed at run time. A test should check that each launcher button's text equals its flume::words constant, and that the book's launcher table uses the same words.